Several source files put the body of an `if` on the same line as its condition, or leave it without braces on the next line, for example `if (dot == npos) return false;`. That breaks the project's style, which wants every controlled statement inside braces. It also makes later edits risky, because a second statement added under such an `if` silently falls outside it. The wanted outcome is that every `if` and its `continue`/`return`/`break`/assignment body is braced on its own lines. Behaviour stays exactly the same, and the comments already there are kept.

In this file, `isSupported` returns early with bare single-line `if` statements when there is no dot and when the extension is longer than 4 characters. It lowercases A–Z with an unbraced `if` inside the loop and returns true on a match, again without braces. `Filter::isExcluded` has an unbraced early return for `.git` paths and an unbraced `continue` for dir-only patterns when the path has no slash. `Filter::IsIncluded` has two unbraced early returns. None of this is wrong in behaviour. It only falls short of the style that every branch is braced, and the same pattern runs through the sibling files: the gitignore parsing, the trimming helpers, the tree-sitter name and signature code.

I only wrap each body in braces on its own line. I keep every condition byte for byte, so `dot == npos`, `ext.size() > 4`, `c >= 'A' && c <= 'Z'` and the `.git/` prefix check mean what they did. The trailing comment "longer than every supported extension" moves inside the braces next to its `return false`, so it still explains that check. I don't merge or reorder conditions, for instance folding the two `IsIncluded` checks into one `||`. That would be a separate change and would muddy a purely mechanical reformat.

The other files get the same treatment, including the two-line `if` in `goMethodName` whose body already sits on its own line. Behaviour should be identical, so the existing tests for extension matching, `.git` exclusion, negated and dir-only patterns, and directory rejection in `IsIncluded` should pass unchanged. No new test is needed beyond confirming they still pass.